In the graphs window, the four option buttons are meant to act as two separate choices: one pair for the kind, one pair inside the level frame. The kind's pair sits directly on the form, so its selection is not reliably its own. Each pair should allow exactly one selection without affecting the other pair.

The constructor makes four Option1 radio buttons. Indices 2 and 3 are children of the FameNivel group box, so Qt's auto-exclusivity by parent keeps them together. Indices 0 and 1, the kind's pair, stand beside the frame rather than in one. Their exclusivity then probably depends on whatever other radio buttons share their parent, which is not a clean two-way choice. I could wrap the first pair in its own frame, but that changes the layout the twip placement reproduces. Instead I give each pair an explicit QButtonGroup owned by the form. A QButtonGroup is exclusive by default, so within each pair only one button can be checked, no matter how the buttons are parented.

I use the same grouping for the level pair as well, so both choices follow one rule. The captions and positions stay as they are. A test should check one button in each pair, then change the kind. Only the kind's partner should become unchecked, and the level choice should stay as it was. The reverse should hold too. The window should still open modeless from cmdgraf and mnugraf.